The per-sample render loop is slower than it should be. The bucket brigade's clock-hold draws and the delay motion's drift and jitter draw random numbers straight from a juce::Random on every sample. Those draws should cost less. Block rendering must still give the same output as the sample-by-sample steps.

Today BucketBrigadeStage::clockHold takes a juce::Random& and draws from it directly. renderSamples calls it on every sample while bucketBrigade is above zero, on the same bbdNoiseRandom that delayMotion.process draws drift and jitter from. I want one lightweight draw source, built from bbdNoiseRandom once for the chunk's first loop. I'll pass it to both consumers so they keep sharing one sequence in the same order, left before right. I'd rather change the parameter type than add a second clockHold overload. The header then has to include the new draws header. The convenience process overload that still takes a juce::Random can wrap it locally when b is above 0. DelayMotion gets the same treatment, plus an inline juce::Random overload for callers that aren't converted yet.

Edge cases: the wrapper's scope ends with the first loop, so whatever it holds is probably gone before stage 2 runs. I also need to check that building one wrapper per sample consumes the underlying random exactly as one long-lived wrapper does. The RunsGiveWhatTheSampleBySampleStepsGive test now wraps per sample, and it should still pin run output to the step-by-step output, including the NaN-reset sample.